The case-insensitive "does this header value begin with X" check is written out by hand in several places. The mail code keeps its own private helper for it, and the mime code repeats the size-then-compare expression inline. I want one shared prefix check in the mime library that both the mime and the mail code use. Behaviour must stay exactly as it is today.

In the mail code, a file-local StartsNoCase checks that the text is at least as long as the prefix and then compares that leading slice with mime::EqualsNoCase. It is used by IsContentField, IsMixed and FindTextPart. The last one uses it to skip parts whose Content-Disposition starts with "attachment". The mime side has the same logic inline in IsMultipart and CMimeHeader::GetMediaType. This copying is the problem: each copy repeats the length guard, and any future fix would have to be made in several places. I am moving the helper into namespace mime as StartsWithNoCase, declaring it next to EqualsNoCase, and deleting the local one. I am not doing something narrower, such as keeping the mail helper and only making it visible, because the mime library already owns EqualsNoCase. The prefix check belongs beside it.

Edge cases have to behave the same. An empty or shorter text returns false, an exact-length match returns true, and case is ignored only over ASCII letters. IsContentField keeps its own strict greater-than length check, so a field named just "content-" still does not count. A test should pin these cases down, including IsMultipart accepting "multipart" and "multipart/..." but rejecting "multipartx".